The map-size settings window re-reads the service configuration from disk each time it builds a preview address. It calls the map service without the app-wide session that pacing and signing now run through. Preview requests should use the same shared service state as the rest of the app, so settings and request handling stay consistent.

Today TForm2 holds only a DataDir. In sBitBtn1Click it calls ServiceConfig::load(m_dataDir) to get the base URL, then passes the URL to MapServiceClient::getBytes without any session. TForm1 now owns one ServiceSession built from the data dir. MapServiceClient::getBytes takes that session as its first argument, and TForm9 and HelpTab are moving to it too. TForm2 should follow the same pattern. The window has to receive the session, since it should share TForm1's rather than build its own.

I'll give the constructor a ServiceSession* after the DataDir and keep it in m_session. I'm also dropping explicit, because the constructor now has two required parameters. The session is a plain non-owning pointer, so it has to outlive the window. That probably holds for TForm1's member session, but whoever creates TForm2 still needs a look. The window test has to create a ServiceSession before the window and reset the window first on cleanup. It should check that a preview still goes to an address built from the session's base URL.